Packages carry no check that their bytes are what the build wrote, so a corrupted package can reach the controller. The download should refuse a damaged package before sending anything. Packages from older builds, which have no such check, should still download but with a notice. Both cases need user-facing messages.

The message table holds numbered user-facing lines; the download ones run up to 319. Packages will now end in a checksum trailer. CheckPackageChecksum sorts a package as intact, absent or damaged. I need two new entries, both Form::kOnly with no arguments. Entry 322 says the package is damaged, does not match its checksum, and nothing was sent. Entry 323 is the notice for a package without a checksum. For 323 I reuse kPackageWithoutChecksumLine from compile/package.h rather than copying the text, so the table and the terminal line printed during reading cannot drift apart. That means including the header here.

Entry 322 is written out in full rather than reusing kPackageDamagedLine, because it adds the "download failed, nothing sent" clause. The numbers 320 and 321 are probably taken elsewhere, which needs a look. A test should check that 322 and 323 resolve to these texts and that 323 matches the package-header constant exactly.